The save-state fuzz check only loads and saves a generated save state through in-memory controls. It never tests what happens when file steps fail or when another program changes the file between steps. It also never exercises ApplySave or ReadFields by themselves. Failure paths and these entry points need coverage too.

Right now the header describes checkStateInput as loading and saving a generated save state through in-memory controls. The file goes in dir, which must exist and be writable, and the input layout lives in checks.cpp as StateInput. That means the fuzzer only walks the happy path. It never makes a file operation fail partway, and it never lets an outside actor touch the file between steps. Code that handles save files tends to break in exactly those places. ApplySave and ReadFields are also only reached through the full load/save sequence.

I'd rather keep the single checkStateInput entry point and extend what StateInput encodes than add new check functions. That keeps the fuzz harness wiring unchanged. So the header comment needs to state the new scope: faults injected at file steps, another program acting on the file between them, and ApplySave and ReadFields on their own. The signature and the requirement on dir stay as they are. The real work is in checks.cpp. There StateInput has to gain bytes for choosing fault points, external edits, and the standalone calls, and the layout description there must be updated to match. Tests should check that an injected fault leaves the stored state consistent and that standalone ReadFields agrees with what a load sees.